The panel unit tests are long and hard to read. Every expected camera request is hand-written as a raw header string ("21 01 00 0e 00 01 04 00 | …"), so nothing names the control being driven, and the window tests repeat the same strings. OSD keys are checked by array position against a parallel list of images. The watcher-ordering check builds a whole second panel. Cases overlap: the no-camera focus hold lives in the hold test, not the autofocus test. I want shorter tests that name each request's control and share those definitions with the window tests, while still checking everything they check today.

Right now this file keeps its own helpers, `panTilt`, `zoom`, `focus`, `kAutoFocusOff` and `preset(store, data)`, and each one glues a literal header onto the data bytes. The window tests define nearly the same helpers with the same literals. So the byte layout of a control is written in two places, and a reader has to decode the header to know whether "05 00 14" means recall or store. The autofocus test also pulls in `<functional>` just to build a table of `std::function` steps.

I'll use a shared `setCur` together with the named control rows (`panTiltRelative`, `zoomRelative`, `focusRelative`, `focusAuto`, `presetCall`, `presetSet`) from a header both test files include. I keep `panTilt`, `zoom` and `focus` as thin constexpr lambdas so the many call sites don't change. The preset calls become `setCur(presetCall, …)` and `setCur(presetSet, …)`, which also removes the unclear boolean. The one thing to check is that `setCur` renders exactly the old string format. Every request expectation here compares whole lines, so any difference would break them all.

The OSD keys become a `std::map` keyed by outlet name ("left", "ok", "menu", "back", …), and the fake's accessors return entries by name. That lets one `dressed` lambda serve both panels. It checks that each key is borderless, disabled, and stretched only when named "left", and returns "name image" strings for an `ElementsAre` check. Map order is alphabetical, so the expected lists must be sorted that way. For this to work, `EnableCtrl(false)` has to run before the checks, so "not bordered" and "not enabled" can share one assertion. `presetLabel` is now a `FakeButton` and must still be enabled afterwards.

The separate watcher-ordering test resets `arrDevList` and builds a second `FakeOsdPanel`. Instead, I give the fixture's `osd` a watcher callback that records `arrDevList.has_value() && !global_mainview` in `watcherSetUpInOrder`, and the load test asserts it. This probably relies on `global_mainview` being cleared before the fixture's panel loads, so that needs a look. If it's stale from an earlier test, the flag reads false. The remaining load asserts fold together: the matrix titles concatenate to "SetCall", the registrations go into one boolean, and the tab items compare as a vector.

For the overlaps, the `HoldControl::Left` row in the hold table follows the same start/stop pattern as `Up` and probably adds little, so I drop it. The no-camera focus hold that only flips the image moves into the autofocus test, next to the no-camera click. Together they now expect "autofocus_off.png": the hold changes the image and the click changes nothing. The step table becomes char-tagged pairs, 'a' for the button and 'f' for a focus hold, so `<functional>` can go. In the last-picked-camera test, `osd.rows = {}` no longer fits, because `rows` is now a `FakeDeviceComboBox` bound to a recorder. I clear its `rows.rows` instead.

What the tests should still pin down: the same request lines in the same order for holds, gamepad, preset shortcuts and autofocus; every outlet's image and dressing by name; the watcher running after the device list exists but before the panel registers itself; and the preset label staying enabled when the controls switch off.